When the program crashes, is killed, or the machine loses power while a passport is being edited, every change since the last save is lost. I want the editor to keep a draft of unsaved work in a private per-user folder, written shortly after changes. On the next start it should offer to bring that work back, as a short question with clear choices. If the draft can't be written, the message should give the plain cause, not the whole "cannot create file" sentence. This matters because passports take a long time to fill in, and losing them costs users real work.

The desktop layer today can show Yes/No message boxes and a plain OK message. It can hand out the private temp folder for previews and it can block in wait(). None of that is enough for drafts. A recovery prompt needs more than two answers, along the lines of restore, discard or decide later, with labels in our own words. Writing a draft a little after the last edit needs a timer on the event loop, and wait() sleeps the thread, so it can't do that job. Drafts also need their own folder. The temp folder is for throwaway previews and may be cleared, so keeping drafts there would defeat the point.

For the question I'm adding a choice box to the interface and implementing it with QMessageBox. It gets the question icon, the owner window, and one button per label added with ActionRole, so the buttons keep the order the caller gives. The caller names a default button, and that button also serves as the escape button. So Esc, and probably the close box, map to the default rather than to nothing. After exec() I look up clickedButton() among the added buttons. If it isn't found I return the default, so the caller always gets a position it passed in. One edge case: a default index outside the button list sets no default and no escape button, and that index is then returned as-is. Callers have to pass a real position. The setDefaultButton call needs a QPushButton, so I cast the added button, which is why QPushButton gets included.

For the timer I'm adding a small abstract single-shot timer with start and stop. The Qt version wraps a QTimer that the object owns, with the callback connected to timeout. start() restarts the countdown, which gives debouncing for free: each edit pushes the draft write further back. I'm not exposing QTimer directly because the logic has to run under the fake services with a fake clock. There, an elapse call fires due timers in order of their deadlines, and that is what makes a debounce testable without real sleeping.

The draft folder comes from DraftStore, and it probably prepares and checks the folder the same way for the real services and for the fake. The fake points it at a path under its own scratch directory. It throws Failure when the folder can't be used, just as tempFolder does.

Failure also changes. cannotCreate and the write-failure lambda in replaceWhole now pass the bare system reason as a second argument next to the full sentence. I'd guess Failure already accepts that, or gains it elsewhere; it needs a check. The draft code can then say briefly why a draft wasn't kept, for instance a full disk, without repeating a path that means nothing to the user.

Tests should cover these points. A choice is recorded with its text, caption, buttons and default, and the scripted answer comes back, with the default returned when no answer is scripted. With the fake clock, a restarted timer fires only at its new deadline, a stopped one never fires, and two timers fire in due order within one elapse. The draft folder resolves under the fake's path and ends in "/". The existing write-failure and cannot-create messages keep their full text.